When a question bank lives on a database server, every operation on it opens a brand-new connection, checks the table version, and closes it again. Reading a bank question by question, or recording usage right after reading, pays that connection cost each time, which makes server banks feel slow. A bank that stays open should reuse its connection across calls.

Right now each `BankFile` method that sees a server path builds a throwaway `ServerBank(m_path)`. `ServerBank` then goes through `withServerBank`, which constructs a `Session` that connects and checks the tables' version for that one call. The usage methods in this file, `recordUsage`, `usageOf` and `usage`, follow the same pattern as `count`, `read`, `add` and the rest. Nothing outlives the call, so the connection can't either.

I'll have `BankFile` own a connection slot. It is created only for server paths and held by shared pointer, so copies of a `BankFile` share it. `ServerBank` and `Session` take an optional raw slot pointer. `Session` takes the kept connection if there is one and hands it back on destruction. That also means `Session` must become non-copyable. I keep a three-argument `withServerBank` overload and default the slot to null, so static calls and other callers keep their current behaviour. Pooling globally by path is the other option, but tying the slot to the `BankFile` keeps the lifetime obvious. Every server branch here must pass `m_slot.get()`, including these usage ones. Edge cases: a session that throws probably shouldn't return a broken connection to the slot, and the version check on reuse still needs a look. A test should show that consecutive calls on one `BankFile` open a single connection and still give the same results.